The benchmark's host process always sends the child's standard error to /dev/null. When a spawned Qt program fails or misbehaves, its diagnostics are lost. A caller should be able to have stderr saved to a file for inspection. Callers that don't ask should still have it discarded.

Right now HostProcess::start forks, wires the pipes onto stdin and stdout, and opens /dev/null for fd 2 unconditionally. Anything the child writes to stderr is gone, including Qt warnings and crash messages. I'll give start an optional errorFile string, defaulted to empty in the header so existing call sites compile and behave as before. When it is non-empty, the child opens that path write-only, creating or truncating it with mode 0600, and dup2s it onto 2. When it is empty, the child keeps using /dev/null.

I considered piping stderr back to the parent. That would need a reader so the child doesn't block on a full pipe, and a file avoids that. A failed open returns -1, and dup2 on -1 fails, which leaves fd 2 inherited from the parent. That already happened with the /dev/null open, so I'm not changing that behaviour.

The header comment needs updating. A test should check that the file receives the child's stderr, that it is truncated on restart, and that the default still produces no file.